Every control type whose data is a single record carries its own copy of the same destroy function: delete the record, clear the pointer. The video view, swatch, image view, text editor and slider groups repeat this. I want one shared teardown so these copies stop drifting apart.

Today the video view has destroyVideoView, which casts control->data to VideoViewData, deletes it and sets data to null. The swatch, image view, text editor and slider group each have the same body with their own record type. The cause is simply that the ControlClass destroy slot takes a plain function and each type wrote its own. A function template in the shared control header, parameterised on the record type, has the same signature and can go straight into the designated initializer as destroyRecord<VideoViewData>. I prefer it to a virtual base for the records or a type-erased deleter stored beside data, because those would change the Control layout and every create function.

The behaviour must stay identical. The record is still deleted as its real type, so its destructor runs, and data is nulled afterwards. Deleting a null data stays harmless. A test should create a video view, set a video id, destroy the control and check that nothing leaks or crashes, with the same check for the other types that move over.